The network-liveness test repeats cases that prove nothing new. Two checks restate what stronger neighbouring checks already cover. I want the test trimmed so every remaining check pins down a distinct rule, which keeps it short and easy to read.

The test drives networkIsAlive through askFake. The rule it pins down is that only a result of exactly TRUE counts as online, and the flags never matter. Two checks add nothing to that. The TRUE-with-NETWORK_ALIVE_WAN case is one more flag value under TRUE. The check "TRUE reads as online whatever the flags say", which passes flags of 0, already covers it, and so does the LAN case. Likewise, FALSE with 0 flags is the weaker form of "a failing call is offline despite its flags", which passes FALSE with a LAN flag set. A failure that still reports a live network is the harder case.

I drop the two weaker checks and keep the stronger ones. I don't merge or rename anything. The remaining checks still cover TRUE with LAN, TRUE with no flags, FALSE with LAN, a non-TRUE value of 2, and a null function. The g_flagsOnEntry check stays right after the first call. No other code needs to change.